Code that owns the outline can move, clear and stale-check its selection, but it cannot ask which item is selected or activate it directly, for example when the user confirms from a keyboard. That needs to be possible, and confirming with nothing selected should cancel the outline.

Today the outline actions class exposes selection movement, clearing, switch mode, queued activation and deactivation, but nothing that reads the current selection or activates it. I will add a const accessor that returns the selected item as a const WFSItemRef reference, so there is no copy, and a method that activates the selected item or cancels when there is none. For the reference return, an empty selection needs a long-lived empty WFSItemRef, so I use a function-local static. The header now depends on WFSItem.h for the type.

The other implementation I am touching only gets stubs: an accessor that returns the static empty ref and an empty activate method. The real implementation probably needs the same empty-selection handling and still needs a look. Activation should probably go through the existing path, so it respects queueing set by setQueueActivateActions. Tests should check three things: an empty accessor result with no selection, cancellation on activation with nothing selected, and a queued rather than immediate action when queueing is on.